When two FAST receivers share an I/O service and each one's consumer stops every feed at a feed's end, the two stops can wait on each other forever. A stop made from any receiver's consumer should never wait. A stop made from outside should still return only after the datagram being decoded is finished. The documented Stop contract should say this.

Today the underlying receiver's stop() takes the same recursive_mutex that onReceive holds for the whole decode. A consumer can stop its own receiver because the lock is recursive. A consumer of A that stops B has to wait for B's handler to finish. If B's consumer is stopping A at the same moment on another thread, each waits for the other and neither returns. Making stop() never wait would break outside callers, who count on the current datagram being finished when it returns.

So I split the lock in two. A decode mutex covers only decoding. An arm mutex covers only the cancel against a re-arm, and it is never held while a consumer runs. A thread_local count of handlers on the current thread lets stop() skip the wait when called from inside any handler. The arm mutex also has to guard start()'s initial arming and the re-arm after a decode, so that a stop made mid-decode is seen there. The Stop comment in this header then needs to describe both cases.

Tests should cover two things. First, two receivers on a multi-threaded service whose consumers cross-stop must both have Run return. Second, a Stop from outside must still return only after the datagram being decoded is done.